This processor helper header no longer matches what the project's formatter produces. Several long initializer lists, a boolean condition and a signal connection are wrapped by hand, so running the formatter rewrites them. Anyone who touches nearby code, such as the work adding the CLI server command, then gets unrelated whitespace churn in their change, or a formatting check fails. The file should read exactly as the formatter would write it, with no change in behaviour, so later changes show only real edits. Its callers in the command and test sources need the same treatment.

Right now the header builds sample scenes, runs the preset copy and sends a sample subtitle, and it works. What is wrong is only the layout. The QVariantMap initializers in sampleScenes are wrapped differently from the formatter's output. The outputs map is split at one set of points, the inputs map at another, and the nested dataLists map is stacked one key per line. In runPresets, the run.finished condition breaks after run.failures == 0, but the formatter would keep run.scenesFinished == run.presets + 1 on that line. The pixels.append call in sampleSubtitle overruns the configured width. The QObject::connect to sig_chunkAcknowledged in sendSubtitle puts &context on the second line when it fits on the first.

The cause is probably that these lines were wrapped by hand, or under an older formatter setup, and were never run through the current configuration. So each formatter pass in this area rewrites them. I could nudge each line by hand toward what I think the formatter wants, but that tends to miss cases and then drift again. The reliable choice is to run the formatter over the whole file and take its output as it is. The result is then stable under later passes. I do the same for the neighbouring files that show the same drift: the preset-run command's error message, the processor demo's subtitle step and the subtitle test's sendSubtitle call. That way the server command work does not carry formatting noise.

The risk in a pure reformat is changing meaning by accident, so I check each rewrapped expression token by token. Every QVariantMap keeps the same keys and values: portSwitch, channelSwitch, portNum, cardSlotNum, brightness at 100 + scene, xWidth, yHeight, and the inputs keys. The sceneId ternary that yields an empty QString for scene 0 stays intact, and dataLists still maps "0" through "3" to layers, inputs, outputs and groups. The run.finished expression keeps the same four conjuncts in the same order, so short-circuiting does not change. The pixels.append argument is the same ternary on i % 3. The connect keeps the same sender, signal, context object and by-reference lambda.

Nothing else has to change in this header. Its helpers keep their signatures, so the callers in the preset-run command, the demo and the subtitle test still compile against it unchanged.

No test needs to target this header's new layout, because behaviour stays the same. The existing coverage should pass as before: the preset-run path, which checks finished, scenesFinished and the template count, and the subtitle send test, which checks the message, acknowledgements and progress callbacks. Beyond that, running the formatter again should leave all of these files untouched.